In the Qt list control, the mouse wheel does not drive the list the way the procedure expects. A wheel notch over the rows or over the scroll bar should reach the procedure as ordinary line scroll events, one per configured wheel line, with half notches adding up. It should not move the thumb on its own, because the thumb belongs to the procedure. Likewise, dragging the thumb should report each position while the drag is still going, not only when the thumb is dropped, so the rows follow the drag live.

The list test now checks that scroll-bar clicks reach the procedure as "scroll 4", "scroll 5" and "scroll 8". It also presses the slider, jumps it to 64 with setValue and releases it, then expects "drag 64", so only the drop is covered. It never checks where the bar ends up after the procedure answers, and it sends no wheel events at all. The new behaviour needs coverage: the wheel becomes scroll events and the thumb reports positions live. I also want to pin that the bar stays at 30, where the procedure keeps it, rather than one step further from Qt's own handling.

For the wheel I send QWheelEvents with a plain angle delta, a full notch down (-120) to the viewport and two half notches up (60 each) to the bar itself. Covering both targets matters, because the table and its scroll bar each handle wheel events on their own. The expectation depends on QApplication::wheelScrollLines(), not a fixed number, so the test holds whatever the platform setting is. One notch down should add that many "scroll 4" lines and the two halves together that many "scroll 3" lines. The first half alone must produce nothing, which checks that leftover delta is kept between events. The bar must still read 30 afterwards.

Counting is the catch. The log today can only answer whether a line exists, and "scroll 4" has already appeared. The log struct is private to this test. I'll move it into the shared test header as test::Log and add a Count beside Has, with Has defined as a count above zero, so other Qt tests can use it as well. That header then needs <mutex>, <vector>, <string> and <algorithm>.

For the drag I switch from setValue to setSliderPosition while the slider is down, since that is what a real drag changes. I settle at 40 and expect "drag 40" before the release, then move to 64 and release, still expecting "drag 64". The viewport pointer is now taken earlier, for the wheel part, and the click checks reuse it. The presenter's list view probably has to intercept wheel events on both widgets and listen for slider movement. That code still needs a look to make sure it keeps Qt from moving the bar by itself.